The text-mode decoding (CRLF folded to LF, Ctrl-Z ending the text, a lone CR kept) and the wording of text-read and input-file status messages live only in the POSIX file-reading code. A Windows build has its own way of reading files but still needs the same decoding for tests and tools, and the same messages. As things stand it has to copy them or go without. These pieces should be shared by every host so that behaviour and messages stay identical everywhere.

Today the POSIX reading file holds several things. It has `readTextFile`, which is truly POSIX-specific. It also has `TextModeDecoder::append`/`finish`, `translateTextMode`, the `kCtrlZ` constant and `describeTextReadStatus`. None of those touch POSIX APIs. The decoder keeps a pending CR across chunks and emits it only when the next byte is not LF. It stops for good at the first Ctrl-Z, and `append` returns false from then on. `finish` flushes a trailing lone CR. `describeTextReadStatus` leans on `describeInputFileStatus` for the directory and not-regular-file wording. That function sits in the file-opening source, next to `openRegularFile`.

Because the Windows port is now coming together, these pure functions have to build on both hosts. I'll move the decoder, `translateTextMode` and `kCtrlZ` into a host-independent source and point the header comment at it. `describeTextReadStatus` and `describeInputFileStatus` also come out of their host-bound files and go somewhere shared, probably alongside each other, so the Windows build links one copy. I could guard the existing file with `#ifdef _WIN32` instead, but that keeps the platform knowledge scattered, and the GL extension header is dropping its own `_WIN32` split in the same spirit. The bodies move unchanged, so the message strings such as "is a directory" and "too large" stay the same.

Both build configurations must list the new sources, and nothing may still expect these definitions in the POSIX-only object. Tests should pin down the decoder at chunk boundaries. A CR at the end of one `append` followed by LF in the next yields a single LF. A CR followed by anything else keeps the CR. A trailing CR survives `finish`. Nothing after Ctrl-Z is appended. Each status maps to its existing message on every host.